When a new document type is registered for a file association and one of its writes fails partway, the key already created is not recorded for rollback. Rolling back then leaves half a document type in the registry. A rollback should remove it completely.

Today installAssociation calls writeDocumentType. Only when that succeeds does it notify the shell with SHChangeNotify and, for a newType, record the type's key with run.log.addRegistryKey under kLogToRollback. If writeDocumentType fails after creating the key, or after filling some of its values, nothing tells the rollback that the key is the run's own. The user is asked whether to go on, and if they stop, the partial key stays. I want the key recorded whenever this run made it and it is actually there. That covers full success, and also a failure where registryKeyExists(classes, type) reports the key present. I only call it when writeDocumentType did not succeed. If the key was never created, nothing is recorded.

An existing type (newType false) is not recorded as a key. Its earlier values are presumably handled by the entry writer's own journaling of previous values. The shell notification moves after the logging and still only runs on success. A failure still goes to askToGoOn with kMsgAssociationError. Tests should force writeDocumentType to fail after the key exists and check that rollback deletes it. They should also check that failing before creation records nothing, and that success records the key once.